A record walk over a D88 image keeps going past offset 2^31 - 1, but no offset in the format can lie there. The other offsets in the file are treated as signed 32-bit values. A walk should end at the first record that would start past that limit, as if its header could not be read. It should end there whatever the file holds beyond, so that walks agree with the rest of the reader and with copies of streamed input.

Right now RecordCache ends a walk in only two cases: when a record header cannot be read in full, or when the walk has delivered kMaxWalk records. The next position is this record's position plus 16 plus its data size, held as a 64-bit value, so a chain of records can step past INT32_MAX and still read headers if the file is that large. The reader already limits image and track offsets through isFileOffset and its private kMaxOffset. I am moving that limit to a shared kMaxFileOffset so the cache can use the same value.

I will put the check in findOrRead, ahead of the table lookup, so that an `at` past kMaxFileOffset returns -1 just as a short read does. The fast inline path in next() only moves on to records already held, and no held record can start past the limit, so that path needs no extra test. I will update the comments on the class, next() and findOrRead, and the D88Reader notes, to describe the new stop. A test should build a chain whose next record would start at exactly 2^31. That record must not be delivered. A record starting at 2^31 - 1 must still be read.